The module menus in TF_Synthe are built by splitting each " > " path by hand, repeating the splitting that the menu code already does for FindMenuItem. Building a path and looking one up should share a single notion of how a path divides into captions, so the two cannot drift apart.

Right now BuildModuleMenus walks each ModuleMenuEntry path itself. It searches for " > ", takes substrings, calls FindOrAdd at each level, and hard-codes the step of 3. FindMenuItem in the menu code holds its own copy of that loop with a sep constant. If the separator or the splitting rules ever change in one place and not the other, a menu built by TF_Synthe can stop being findable by path. I will move the splitting into a private helper that returns the captions from the top. FindMenuItem and a new FindOrAddMenuItem will both use it, and BuildModuleMenus will just call FindOrAddMenuItem(MainMenu1, e.Path) and set Tag and OnClick on the item it gets back.

The behaviour should not change. A path with no separator still means a single top-level caption, and submenus are still created only on the way to a registered item. FindMenuItem still returns null as soon as one caption is missing. Tests should check three things. FindOrAddMenuItem creates nested submenus and reuses ones that already exist. The item it returns is the same one FindMenuItem finds for that path. And one-level paths work with both functions.